Parsing of JSON objects here goes straight to nlohmann's parser and wraps it in try/catch, while other packages are moving to one shared reading path. This file should go through that same path, so that parse behaviour and error reporting match the rest of the codebase. It should still reject any non-object value with the same message.

Right now ParseObject calls nlohmann::json::parse inside a try block. It turns any nlohmann::json::exception into an Err carrying e.what(), and it rejects a non-object with "json: cannot unmarshal a non-object value". The project is moving its JSON reading onto base::json in pkg/base/json_reader.h: ParseOrDiscarded where callers check is_discarded, ParseOrdered for ordered_json, and Parse, which returns a Result. Calling nlohmann directly here keeps the old exception path, and any limits the shared reader enforces, such as the nesting depth the auth code checks through too_deep, are probably skipped.

Parse fits this function because its Result shape matches. I forward j.error() unchanged, keep the is_object check and its message, and return j. A test should cover valid objects, non-objects (array, number) returning the same message, and malformed input returning an error rather than throwing.